The Rozur Arizoz phaser is being reworked for speed: both channels' all-pass designs are computed together, and the power-of-ten and tangent come from inline kernels instead of the library calls. Today its tests only check that the output is finite, allocation-free and independent of block size. Nothing checks that it still computes the right phaser. I want a test that compares its output with a plain per-sample version of the formulas, across sample rates, control settings and block splits. The test should fail on any real deviation but allow for float rounding.

The existing phaser tests run the gadget at each host rate and check robustness only: finite output, no allocation, and the same result whatever the block size. A wrong coefficient, a shifted LFO phase or a mistake in the feedback path would pass all of them, as long as the result stayed finite and consistent across block sizes. That gap matters now. `sweepChain` and `runChain` are being replaced by `sweepChains`, which designs twelve stages at once through `dsp::kernels::exp10` and `dsp::kernels::tan`, and `runStretch`, which keeps the left and right chains in locals across a stretch of samples. That is exactly the kind of rewrite that can go quietly wrong.

I need an independent oracle, and the simplest one is a direct transcription of the per-sample formulas into the test. It calls the library's float `pow` and `tan` where the formulas name them. The gadget sets `amount` from the first control, the LFO rate to 200 raised to (2·c1 − 1), and feedback to 0.8 times the third control. The reference redesigns every 8 samples, with the counter starting at 8 so the first sample designs immediately. It uses a triangle LFO on the phase and scales the six base corners by 10 to the power of triangle times amount. It caps the top stage at 20 kHz and every stage at 0.49 of the rate, which I take to match `topCornerLimit` and `belowNyquist`, but I should confirm both. From tan(fc·π/fs) it builds one-pole all-pass coefficients and runs the six stages in series. The chain input already carries the feedback, and the output mixes that input and the wet signal half and half. At block end it advances the phase and flushes state below 1e-8 to zero.

Golden output files would be the other obvious choice, but they pin every harmless reordering and say nothing about why a number is right. Exact equality is also out: the new kernels are correctly rounded except for an occasional last-place error, and designing in a different order can change rounding. So the check is a relative error level below 1e-5, which is the 100 dB the comment promises. That is far looser than accumulated ulp noise and far tighter than any real bug such as a wrong corner or an off-by-one in the design counter.

The cases matter. At 22.05 kHz the top corners hit the Nyquist cap, at 96 kHz they do not, and 48 kHz sits between. The four control sets cover a mid setting, full amount with the fastest rate and maximum feedback, heavy feedback, and a slow shallow sweep with no feedback. Four block patterns force design boundaries and phase wrapping to fall at different offsets inside blocks. The reference's phase-wrap check uses `phase + i·a`, so splitting differently has to reproduce the same wrap behaviour.

The input is the harness's plucked notes for 0.4 seconds. I also assert that the expected peak exceeds 0.05, so a silent comparison cannot pass by accident. The tempo argument to `process` is passed as 120 and ignored. Feedback makes this the touchiest path, because errors recirculate, and the heavy-feedback cases should show whether rounding differences grow.

The helpers this needs, `pluckedNotes`, `forEachBlock`, `blockPattern`, `peak` and `relativeErrorLevel`, probably live in the new oracle-comparison support header, so the test file includes it. The robustness suite stays as it is. This oracle test adds correctness coverage alongside it rather than replacing it.